The raster map renderer has two gaps. First, when a caption is too long for a narrow picture and gets shortened, a name with multi-byte characters such as "Kościuszki ŚŚŚŚŚŚ" can be cut in the middle of a character. The result is invalid UTF-8 and can break the render. Second, there is no way to show where the vehicle is, which an animated replay of a drive needs.

Wanted:
- Captions are always cut between whole characters.
- The picture can show a vehicle marker at a given position and heading, and the marker can be removed again.
- Bearing handling in the projection is covered by tests.

FitText shortens a caption one character at a time until the text plus an ellipsis fits. It does this with a do-while loop: it pops one byte, then keeps popping while the last byte is a continuation byte (10xxxxxx). That order is wrong. If the string ends with a two-byte character like "Ś", the first pop removes the continuation byte and the loop then stops, because the last byte is now the lead byte. The lead byte stays behind with the ellipsis after it. That is invalid UTF-8, and Cairo probably puts the context into an error state for it, so the render fails.

The fix is to reverse the order. First strip any trailing continuation bytes, then pop the lead byte if anything is left. This removes exactly one whole character each pass and still works for plain ASCII. I prefer this small local change over measuring characters some other way, because it keeps the existing loop, which cuts and then measures.

For the vehicle, the view needs to store a position and a heading, plus a way to clear them. PaintPicture has to take an optional position, and both RenderImage and Write must pass it, so PNG output and in-memory images match. The marker is painted after the drawings and before the scale bar and caption. It is a haloed disc with an arrow. The arrow is turned by the heading minus the viewport bearing, so it points the right way on a rotated map. Non-finite projected coordinates or a non-finite heading should skip the marker rather than draw garbage.

The tests should pin down the following:
- With a bearing of 90, a point east of the centre ends up straight above it, at the same distance.
- With an odd bearing, Project applied to the result of Unproject returns the same pixel.
- The metres-per-pixel value converts back to zoom 16.
- A 120-pixel-wide picture with the Polish caption renders without error.
- The pixel just above the vehicle's position is the blue arrow, and after ClearVehicle that pixel is background again.